The report builder never produces the 一位代価表 (unit-price breakdown) pages. Its 代価表 step only records the page it was handed and prints nothing, so an estimate with 代価 numbers on its 測量 rows yields a report without the breakdowns a reader uses to check the rates. For each 種別 row of 測量 業務 1 and 6 that has a 代価 number, the report should print one 代価表 page. Each page lists the trade lines and a labour total. The pages must follow the existing 代価表 switch and single-number filter, and the step must report the last page number it writes.

Right now BuildDaikaSheets(int lastPage) only stores lastPage in m_daikaLastPage and returns void. The header comment says outright that it writes nothing yet. I need it to walk the item list and write pages, and to return the last page number so the caller can keep numbering. The signature therefore becomes int, like WriteSokatsu. The form side needs a "代価表" sheet name. The fixed texts (the "第 %d 号" number, the page title, the "%.2f %s 当たり" basis, the trade indent, the 人件費計 label, the "( 0 )" placeholder and the lump unit "式") go into the shared report text table, next to the ones already checked there, and are not inlined.

For pricing I don't want to touch m_estimate, which is const. I also want the same pricing context the rest of the report uses. So I build a CSekisanData, copy the estimate into its item list, and give it m_env as the calculation context. The page writer then reads rows from that copy. That keeps the door open for later 合計 rows that need computed values. The trade prices come from the estimate's price column, m_nTankaColumn, through the shared PriceInColumn helper. I use that helper instead of reading tanka columns by hand, so a missing price shows up as a negative value and the trade is skipped.

The walk takes level-2 rows with a set m_nDaikaNo. It skips everything when IsDaikaPrinted is off. When the job's start number is set, it keeps only rows whose 代価 number matches it. Only 業務 1 and 6 count as 測量 for now. Other 業務, the 工種 variant pages and the 代価歩掛明細表 stay unwritten, and I'll say so in the header comment. A 種別 missing from the 歩掛 master gets no page. Under DouroCalc 1, a row of 歩掛 type 27–29 or 31 with no fixed weight average is skipped, because those rows get their own 単価表 pages. Pages are numbered lastPage+1 onward. When nothing is written, the return value is lastPage itself.

Each page header carries the date (only when the date switch is on), the page number, and the 第 n 号 number. The number is joined with the title word, which defaults to 一位代価表 but can be overridden with a setter. The header also holds the page title, the number alone, the 種別 name, and the basis: the detail's m_quantity over 100 with its unit. For the body I loop over the ten 職種 columns. For each one I sum the column values of the 工程 lines the item has ticked, capped at the lesser of the detail's line count and kKoteiCount, and ignore unset values. The amount is price × q / 100, rounded down. A trade with no tanka row, no price, or a zero amount gets no line. A lump-unit trade shows quantity 1 and no unit price. Trades of kind 1 add to 労務費 and the others to 直接人件費. When the job omits amounts, the name and unit still print, but the numbers don't.

The last row is 人件費計 with the sum of both totals, each rounded down first. Its 摘要 holds the direct labour as a negative number, which the form probably shows in brackets, or the "( 0 )" text when there is none. The snprintf helpers size their buffer with a first call and then write into the string's storage.

Tests should fix which rows get pages and in what order across the switch, the filter, a filter number with no page, DouroCalc 1 against type 28, a missing 歩掛, and 業務 2, along with the returned page number. They should also pin the header texts, the summed quantities over ticked 工程 only, the skipping of trades without a tanka row or price, the lump line, the kind split in the 摘要, and omitted amounts.